Today the creatures program quietly falls back to run number 10 when it gets a stray or misspelled argument, such as "3 4" or "abc". It also accepts one-dash and repeated options, and only finds out that an output location is unwritable after the run has started. Anything the program does not understand, and any output it cannot write, should stop it at once with a one-line message naming the problem.

Right now parseOptions pulls out the "--" options and then follows the classic rule for what is left. Exactly one remaining argument is scanned as the run number, and anything else leaves the default of 10. So "3 4" and "abc" both quietly become run 10, and "-h" or "-seed 5" probably end up as remaining arguments instead of errors. I'll change the rule to allow at most one run number, which must be a whole number. I'll refuse an argument with a single dash unless a digit follows it, so "-4" still reads as a negative run number. I'll also refuse an option given twice, a missing value, and a value that is itself another option. Each error is one line that names the problem, and the caller adds "; see creatures --help".

Output paths get a separate checkOutputPaths that creates nothing. Using stat and access, it checks that the name fits PATH_MAX and NAME_MAX, that a folder is a folder and a file is not, and that the path, or its parent folder if the path does not exist yet, can be written. I'm keeping this separate from parsing because the checks touch the filesystem. Tests should pin down each error's opening text, and that "-4" parses as run number -4.